When `sorvex maps object.lwo` suggests a command for a layer that `run` would not pick by itself, the suggested `sorvex run ...` line leaves out the file name. Pasting it as printed does not run on the file the maps report was about. The suggestion should name the file so it can be copied and run directly.

The test SuggestsTheLayerWhenItIsNotTheOneRunPicks runs `maps object.lwo` and checks that the suggestion for the "_L" -> "_R" suffix pair reads `sorvex run --fresh --layer 2 --kind weight --direction neg --position suffix --source _L --target _R`. The file is missing from that command. A user who pastes it gets a run that has no file to work on, or probably one that falls back to some default rather than object.lwo. The suggestion only helps if it can be run as printed, so the path given to `maps` has to be echoed back.

The fix belongs where `maps` builds the suggestion text. I'll put the file name right after `run`, before the flags, using the argument exactly as the user typed it. Then the command works from the same directory the user ran `maps` in. Paths with spaces probably need quoting, and that is worth a look. The test should pin the exact line: the file directly after `run`, then the flag string unchanged, then the map pair `Prop_L -> Prop_R` on the next line. The "no weight map" line for the refused layer stays as it is.